The FTP server's control connection does not bound what a peer can make it hold. A command line that ends in a newline passes whatever its length. While a listing or other transfer waits for its data connection, every command that must wait is queued with no cap. A client that opens a transfer and then floods the control socket can grow the server's memory without end. I want a length cap on every line and a cap on the commands that wait. A peer that goes past either should get a reason and be disconnected. Other clients must be served as before. Commands within the limit must still be answered in order once the transfer ends.

Today readCommands appends everything from readAll to m_buffer, then splits it into lines. The length check only runs when no newline is present. A buffer without a line end past kMaxLine gets a 500 "Command line too long." and the connection closes. A line of any length that does end in a newline is taken as a command. When isBusy() holds and the verb is not allowed during a transfer, the line goes into m_queued, and nothing limits how many. The control socket's read buffer is also unbounded, so readAll takes whatever the kernel delivers.

These three gaps add up. A client can send LIST after EPSV, never connect for data, and keep writing PWD lines. Each one lands in the queue and stays there until the transfer starts or times out. I want memory bounded whatever the peer does.

I'll cap all three places. First, the control socket's read buffer is limited to a few line lengths, so TCP flow control holds the peer back until the session has taken what came. Second, the line length test applies whether or not a newline was found: the distance to the newline, or the buffer size when there is none, is compared with kMaxLine. Third, the waiting queue is limited by an option, maxWaitingCommands, with a default. When the queue is already full, the next command gets a 421 and the connection closes. The queued commands are dropped unanswered, since they would run after a reply that ends the session. I prefer closing to answering the extra command with an error and going on. A peer this far ahead of the server is either broken or hostile, and staying open would just invite more. I also prefer a configurable limit to a fixed constant, because the test needs to know the value.

Edge cases. Exactly maxWaitingCommands queued commands must still work and be answered in order after the 150/226 of the listing. A long line behind a busy transfer must get a 500 rather than being queued. With 100000 commands the server closes with a lot unread, and the peer may see a reset that cuts off the last reply. The test can only require that any reply it does get is a 421 or a 500. A megabyte without a line end must be refused with the read-ahead in place, and the reply there may also be lost.

The test client needs a way to read every reply until the server closes, and to tell me when it never does. I'll add a helper that polls the socket and, once it is unconnected, splits the buffer into trimmed non-empty lines. It returns false if the connection is still open after the wait. When the server closes, that reply may arrive in the same read.

Two tests pin this down. The first queues exactly the allowed number of alternating PWD and SYST lines behind a LIST. It checks the connection is still open, then connects the data socket. It expects 150, 226, then 257 and 215 in order, and a working NOOP afterwards. The second is data-driven, covering one too many, a flood, a long line with and without a waiting transfer, and a megabyte without a newline. In each case it checks the server closes and that every reply is a 421 or a 500. Where the row names one, it checks the last reply. Each case ends by checking that the connection count drops to zero and a fresh client can still log in.